The background frame writer can only save each frame as a PNG file. For video capture I need the same pipelining: the capture hands over a read-back frame, keeps drawing the next one, and at most a few frames wait. But each frame should go to a video encoder, in order, instead of becoming a PNG. I'd also like to check whether anything has failed so far without waiting for the queue to drain. Plain PNG capture must keep working exactly as it does now.

Right now FrameWriter's worker thread pops a queued entry, flips its rows with flipRows and calls writePngFile at the fast level. The only job it can do is hard-wired into run(). The queue, the kQueued back-pressure in write(), and the ok_/busy_ bookkeeping are all general. It is just the final step that is fixed. So I'll make that step a std::function handed to the constructor. It takes the path, a mutable reference to the RGB bytes, and width and height, and returns whether the step worked. The existing flip-and-PNG code moves into a free function in an anonymous namespace. The constructor falls back to it when given an empty job, so `FrameWriter writer;` behaves as before.

I'm not subclassing or adding a second writer class, because a callable keeps one thread and one queue. Callers can also capture their encoder in a lambda. The queued struct is currently named Job, which clashes with the new alias, so I'll rename it Frame. jobs_ keeps its name. The rgb parameter is non-const so the default job can flip in place without a copy, and an encoder can do the same. The job runs on the single worker thread, one frame at a time in queue order, so an encoder sees frames in order.

job_ has to be declared before thread_ so it is set up before run() starts. The header needs to list it first. The new ok() reads ok_ under the mutex without waiting. A test should check that a custom job gets every frame in order, that a false return makes both ok() and finish() false, and that the default job still writes a flipped PNG.